When messages are played back one after another, playback slows to a crawl after a few of them. Discarding what is queued on the audio output should drop the queued samples without degrading the sound server stream. Sequential playback then keeps its normal speed.

Today CAudioDeviceOutput::discard() resets the sink whenever one exists. It then calls start() on the sink again for a new IO device, and suspends again if the sink was suspended before. With a sound server behind the sink, each reset leaves the stream with less of its buffer. After a few messages, playback crawls. discard() is also called when a message has simply played to its end and nothing is queued, so the stream is worn down for no reason.

I will return early when pending() is 0, leaving that stream alone for the next message. When samples are queued, I will replace the stream through the class's own stop() and start() rather than reset it. A fresh stream starts empty, at the full buffer. The suspended state is restored only if start() succeeds. I still need to check that stop() and start() rebuild m_sink and m_io cleanly.

A test should play several messages in a row against a private PulseAudio null sink and check that later ones are not slowed. The sound-server helper is moving into shared test support, probably for that use.